The reading-aids test that checks legend examples against the model's statuses builds its model in English, whatever legend language it is checking. Each example should be replayed in the legend's own language, because warrant sentences are only recognised in the language the stage is evaluated in.

The test stage builder no longer reads the global program language. It now carries its own evaluation context and passes that context to every move. In this test, `Language` is probably the language of the legend being checked, and earlier the model probably got that language through the program state. Now a fresh `TStageBuilder` always evaluates in its default language, so for non-English legends the example would be replayed with warrants that are not recognised as warrants. The statuses would then differ from what the legend claims. The fix is to set `Model.Context.Language` to the legend's language before replaying. That mirrors what the status tests do with `B.Context.Language`, rather than reviving any global setting.

The builder's header also stops including session/ProgramState.h. This file probably still uses something from it, such as the program state or its reset, so it needs that include directly. The test should still show, language by language, that every example's types replay to the statuses the legend gives. I should check whether the file still sets the global language anywhere that now has no effect.